The version number is hard-coded in several places. The results file's first line carries "VERSION 2.1" as a literal, and the console help and the Windows about box each have their own text. These can drift apart. Every place should show the one program version, taken from a single source.

Right now kResultsProgramId is one literal, "KAMIR, HOEHENNETZ + GPS, VERSION 2.1". Its comment says it has to be 36 characters, so that the first line of the results file comes to 52. I want the version to come from one shared macro in kamir/version.h. Then the console's help and a new version option, the GUI about box, and this program id all show the same text. Because KAMIR_VERSION is a string literal macro, I can join it to the prefix at compile time and keep the constexpr string_view. There is a catch: the 36-character rule now only holds if the version is three characters long, like "2.1". I'll say that in the comment so that whoever bumps the version knows the line length depends on it.

The einpar test already checks that the first results line is 52 characters long. It also checks the substring from position 39 onward, and that check should now compare against ", VERSION " plus the macro, so it can't go stale. The about box gets a test that compares its title label with the same macro. Keeping the 52-character assertion is what catches a version string of the wrong length.